The caption-wrapping rule for labels cannot be reached from tests. It breaks at ordinary and ideographic spaces and splits a word only when that word alone is too wide. We want it callable, so tests can check it against real captions like the IMD band legend and the title.

Today the wrapping routine sits in the label source's anonymous namespace. LabelWidget's paint code calls it once per paragraph and then chops trailing spaces before centring each line. Because it is file-local, the only way to check it is through a full label look test. Those tests catch a bad layout but do not say which line broke where. I want to move it into forms::detail and declare it in this header next to UsePlatformPalette. I also add the QFontMetricsF and QStringList includes the signature needs. I keep its doc comment here: trailing spaces stay at the end of a line, leading spaces are kept. In the source I close and reopen the anonymous namespace around it, and the paint call becomes detail::WrapParagraph. IsSpace stays private.

A unit test should check the two-line break of the legend, with its trailing spaces kept on the first line. It should check the title, where nine ideographic spaces plus three spaces make one line and "Tonvista" goes below. It should also check that an overlong word is split into pieces, none wider than the width, that join back into the whole word.